Today an aborted run is stored as failed, so any module whose test the operator stopped, or whose panel closed mid-run, shows up as "不合格". It should be recorded as aborted, distinct from a fail. That way an untested module gets retested instead of being counted as a reject. The history window should let users filter by this verdict too.

Right now PlanRunner::finish collapses flow.aborted into RunVerdict::Fail, and so does the destructor path when a run is cut short. Stopped runs end up in the history as rejects. I am adding an Aborted verdict to the records layer with the key "aborted" and the text "中止". The runner then picks Aborted ahead of Fail, so a run that was both failing and aborted is recorded as aborted, which matches the order of the RunEnd it emits. I add it at the end of the enum rather than reordering, because the keys are what get stored and parsed, not the positions.

In the history window, the verdict combo box is filled from a fixed list of verdicts. Unless I add Aborted to that list, nobody can filter for these runs. I place it after Fail and before None. Its data is verdictKey(v), so filtering should follow automatically, although whatever consumes that key still needs a look. The tests for both the runner and the command-line run should expect "aborted", not "fail", for a cancelled run.